The window tests play sound through the real output and read positions off the wall clock. Their checks are loose ("at most a period behind") and can fail on a loaded machine. Tests should drive playback and time themselves, so that positions and labels can be checked exactly and repeatably.

Today this test builds MainWindow from only the cut buffer and ui_driver::EndNotExpected. The window then picks its own clock and audio output. The window is probably being changed to also take a clock source and an audio output it owns, and every test that constructs it has to supply both. Here I give the fixture a TestClock member, pass clock_.Source(), and hand over a fresh TestAudio. This test only checks opening and closing, so it never needs to move the clock or pull frames. Unlike the other fixtures, it does not need to keep a raw pointer to the audio.

Member order matters. clock_ sits before window_, so it is destroyed after the window, and the window's device may still read the clock while it shuts down. Nothing else here changes. The existing checks should pass unchanged, with the window shown and active as before.